With many profiles the program gets slow and awkward. Each list entry keeps its own picture, even when hundreds of profiles come from the same program, and each request for an entry's icon builds a fresh icon object. The tray pop-up menu is worse. Once it is taller than the screen, most styles split it into columns, and columns past the screen edge can never be reached. I want entries that look alike to share one picture, a way to drop a single entry without clearing the whole list, and a pop-up menu that stays one column and scrolls.

Today TImageList holds a plain vector of QPixmap. Insert, Add and Replace each call render on the icon and store the result, so a thousand profiles of one program mean a thousand identical pixmaps. GetIcon wraps the pixmap in a new QIcon on every call, so nothing that uses the icons shares anything. The only way to remove an entry is Clear, which probably forces the main form to rebuild the whole list after every Save or Delete. The pop-up menu is a bare QMenu(this), so it takes whatever layout the application style gives it.

For the menu, the cause is the SH_Menu_Scrollable hint. Every style except the Mac's says no, so QMenu lays a long menu out in columns. The smallest fix is a QProxyStyle that answers 1 for that hint and passes every other question to the real style. A factory, NewPopupMenu, gives every caller a menu set up the same way. The proxy takes ownership of its base style, so I must not hand it QApplication::style(). Instead I create a fresh copy with QStyleFactory::create on the application style's name. I parent the proxy to the menu so both go away together. I still need to check what happens if the factory does not know that name and returns null. The proxy probably falls back to the default style then.

For sharing, image() first looks the icon up by its cacheKey in bySource_, which is a direct hit when the same QIcon is reused. On a miss it renders the icon, hashes the pixels with qHashBits, and searches byLook_, a multimap, for an existing image. A hash alone could collide, so a candidate counts only if its whole image compares equal. On a match, the new source key joins that image's sources. Otherwise the new Image keeps its pixmap, a QIcon built once from it, the hash and the source. Storing the icon in the Image means GetIcon hands out the same QIcon every time, and the header comment should say so. An empty icon renders to an empty image, so all empty icons end up sharing one entry, which is fine.

Entries hold shared_ptr<Image>. release() moves the pointer out and erases the slot. At that point the holders are one bySource_ entry per source, one byLook_ entry, and the local pointer. If use_count is above sources.size() + 2, another entry still shows the image and it stays. Otherwise release erases every source key and the matching byLook_ entry. Replace must build the new image before releasing the old one. If the new icon resolves to the same Image, the extra reference keeps it alive through the release, and then the new pointer goes back at the same index. Delete is a bounds-checked release. Clear now empties all three tables, so it moves out of the header.

The header needs the Image struct, the two unordered maps, Delete, and the NewPopupMenu declaration. The main form should switch to NewPopupMenu. Its nodes should stop storing an image index and instead mark only unsaved nodes, because a saved node's image is the list entry at its position. Save and Delete can then touch only the entries they change instead of rebuilding.

Tests should check that the tree nodes, both image lists and the menu items agree entry by entry, and that each entry's picture is right, for example by its middle pixel's colour. They should check that a profile Save or Delete leaves alone keeps its node and menu item, and that the end state matches a full rebuild from the store. Renames, case-only renames and overwrites all need cases. A direct check that two entries from one icon still show correctly after one is deleted or replaced would cover the reference counting in release.